The photo cache's worker thread works out its cache folder from the current project's temporary folder each time it needs it. Meanwhile the GUI thread can change that folder through the options page or when settings are applied. The two threads read and write the same project state without coordination. The cache should follow the temporary folder setting without that shared access. Each copy should land under the folder that is current when the worker handles it, and nothing should be cached while no folder is set. Tests should cover both cases.

Today `CPhotoCache::Folder()` falls back to `CDVDProject::GetQJCacheFolderBase()` whenever `m_base` is empty, and it does so at every use. The worker calls it too, so the worker thread reads the global project's temp path while `CTempFolderPage::OnChooseFolder` or `CAppSettings::ApplyToProject` rewrites it on the GUI thread. Nothing guards that read. `m_base` is const, so the only way to move the cache is through this shared project state.

I'd rather turn this around than put a lock around project access. The cache will own its base: `m_base` loses its const and is guarded by the existing `m_lock`. A `SetFolderBase` setter replaces it under the lock, and `Folder()` reads it under the same lock and returns an empty path while no base is set, which means no cache. The GUI code that changes the temp folder pushes `GetQJCacheFolderBase()` into `GetPhotoCache()` right after changing it, in both `OnChooseFolder` and `ApplyToProject`. The worker then takes the new folder with its next photo. The header comment must change: an empty base now means there is no cache, not that the project is consulted. Tests that relied on the project fallback need to apply settings or choose a folder first. The settings and options tests should then check that `pc_info.bin` appears under the new folder.

A few edge cases matter. Copies stay with the folder they were made in, so after a switch `GetCachedPath` returns nothing until the photo is cached again under the new base. With no base at all, `CachePhoto` should return 0 and `GetCachedPath` should stay empty. Photos already queued when the folder flips should go wherever the folder stands at that moment. That is fine, because each one gets the folder of its time.

The new test starts with no base and checks that nothing is cached. It then sets folder `one`, queues two photos and flips the base 200 times, ending on `one`. A last photo queued after that must land under `one/PhotosCache`. Switching to `two` should hide that copy, and a fresh `CachePhoto` should place it under `two`. This is probably mostly useful under a thread sanitizer, where a photo can take seconds. So I'll pull the polling into a `WaitForCopy` helper that waits up to 1200 × 50 ms, about a minute, instead of the current 100 rounds. The paused-worker test will use the same helper.